The desktop application icon, a torque wrench on a blue disc, looks different from the mark users see on the program's first screen. Menus, task bars and the opening window should all show one recognisable mark. The app icon should match the logo.

Right now appIcon paints its own image. It fills a blue circle of radius 114 centred at (120, 120), then inside a save/restore it translates and rotates by -45 degrees and draws torqueWrench in white over blue. The logo on the first screen uses a different emblem, so the program shows two unrelated marks. I could tune the wrench drawing until it resembles the logo. That would leave two copies of the artwork, and they would drift apart again.

The better fix is to call emblem directly, centred at (120, 120) with size 112, so both places share one drawing routine. The radius is a little under the old 114, which probably leaves a margin in the 240-unit canvas. Since emblem sets its own brushes and transforms, I need to check that it leaves the painter state clean and fits at this scale. A test should render appIcon and check that it matches the emblem drawn directly.